The test helpers for driving a library refresh and a game install are private to one test fixture. New tests for removing, verifying, rolling back and reclaiming games need the same helpers, so they should be shared across the test suite instead of being copied into each fixture.

Right now the fixture carries three static members. `refreshBy` runs a starter and waits until `checkingChanged` has fired twice and `checking()` is false. `refresh` calls it with `model.refresh()`. `install` starts an install, checks that `busy()` names the game, waits up to 60 seconds for `busy()` to go empty and expects no error. The upcoming tests of looking after a game, in other test files, need exactly these waits. Copying them would let the timing logic drift between copies.

I'm moving them to the shared test support unit as free functions in `novra::test`, declared next to `FakeSocial` and `idsOf`. That header only needs a forward declaration of `LibraryModel` and `<functional>`. The source now pulls in gtest, `LibraryModel.h` and QtAwait for `waitUntil`. It spells the timeout as `std::chrono::seconds(60)`, probably because the `60s` literal's using-declaration isn't in scope there. The ASSERT macros still work in void free functions, but a failure only returns from the helper. The fixture drops the members and calls the shared functions unchanged. Existing tests should pass as before.